Packing a folder holds each file whole in memory: the file is read into a string, its packed data sit in the entry, and only then does the archive writer encipher them and write the entry. A file of a few GB therefore costs a few GB of memory, or fails where that much is not available. The writer should accept an entry's packed data in pieces as they are produced, enciphered on the way when asked, and be able to drop a false start. The result must match the archive that whole entries give, byte for byte.

Today RarWriter::Add gets everything at once. It copies entry.packed, and for an enciphered entry it starts the cipher, pads the copy with zeros up to the block size and enciphers it in place. Only then does it know PACK_SIZE, so it writes the file header and the data after it. The header goes before the data and carries the packed size, which is why the writer insists on having all the data first. The packer side matches: ReadWhole reads the file into one string, and PackingMethod::Pack fills entry.packed from it.

Because the size sits in front of the data, I either learn the size before writing anything or I go back and fix the header afterwards. Learning it first would mean packing twice or buffering to a temporary file, and a compressing method may also give up and start over as stored. So I leave room instead. The header's length depends only on the name (BlockStart gets 32 + name.size()), so Open can write that many zero bytes, remember headerAt_ and dataAt_, and Close can seek back and write the real header once the size is known. The cost is that the output has to be seekable, and Open and Close have to describe the same entry. Close checks that the unpack version and the encrypt setting match what Open recorded. The name must match too, for the header to fit its room, and I state that in the header comment.

To keep Add and the streamed path producing the same bytes, I split Add into CheckAdd, StartCipher and FileHeader(entry, packSize), and Add itself becomes a thin user of them. CheckAdd also refuses when an entry is open, and Finish does the same. Every write that adds to the archive goes through Emit, so size_ stays the single count of archive bytes. PACK_SIZE is then size_ - sizeAtData_, which includes any padding, just as Add's padded data size does.

Enciphering in pieces needs a carry. Write appends to pending_, enciphers and emits only the whole blocks, and keeps the remainder. When nothing is enciphered it emits the bytes directly. Close pads a non-empty remainder to one block, enciphers it and writes it. That matches Add's rounding up with zeros. Restart seeks back to dataAt_, resets size_, written_ and pending_, and starts the cipher again from the stored version_ and the password, because the cipher's state has already moved on. written_ counts packed bytes before padding and is capped at 0xFFFFFFFF. FileHeader still refuses a padded packSize above that limit.

Other code changes with this. The header gains the new members and methods, and a public Written(). PackingMethod::Pack moves from a string to a source and a sink: the packer reads through a file source, with a tallying wrapper that counts the bytes, computes the CRC and refuses a file that grows past kMaxEntrySize, and writes through a sink that forwards to the writer. The stored method and any other methods probably need adapting to that interface too, and I still need to check them.

The test should pin the equivalence. For both plain and enciphered entries, one larger and one short, I open each entry, write a false start that runs past two cipher blocks, restart, then write the packed bytes in irregular step sizes, including single bytes and sizes that split blocks. Written() must then equal the packed size, and after Close and Finish the output must equal WriteRarArchive of the same entries with the same password, byte for byte.